When a save is killed part-way through, such as by a crash or a power cut, the project file can be left half-replaced and hidden temporary files stay beside it. The next time the file is opened, it is read as it stands. Opening a project should first finish or drop any interrupted save and clear away its leftovers, so the project that loads is whole and consistent.

Today ReadProjectFile checks the slot and then opens the path straight away. Nothing looks at what a killed save may have left. Saving is moving to a multi-file commit: temporaries are staged, a commit file lists the renames, and then the renames run. So after a kill the target can hold either the old file or the new one, with a commit file naming renames that have not all happened yet. Reading before those renames finish would load a mix of an old .prm and a new companion. I add a small helper, FinishInterruptedSave, and call it after the slot check and before OpenFile. It runs FinishPendingCommit on CommitFileFor(path), and that either completes the renames or drops an incomplete commit. Then it removes stale temporaries in FolderOf(path) whose names begin with the file's stem up to and including the last dot.

There is an edge case I need to check. If the name has no dot, rfind returns npos, npos+1 is 0, and the prefix becomes empty, which would remove every stale temporary in the folder. I should confirm how RemoveStaleTemporaryFiles treats that. Tests should cover three things: a commit file with complete staged files is finished before reading, an incomplete commit leaves the old file to be read, and leftover temporaries are gone after the open.